The veltrano Python module exposes calculation, detector, distribution, scattering and target functionality, but it gives Python users no way to compute energy loss. Energy-loss calculations should be importable from the veltrano module the same way as the existing features.

The PYBIND11_MODULE(veltrano, module) block pulls its bindings from headers under python/. These are calculate_binding, detector_binding, distribution_binding, scattering_binding and target_binding. Some definitions sit inline in the block, such as the calculate-many function with its kw_only decimal and group arguments and regional_separators. Energy loss has no binding at all, so Python cannot reach it. I'll follow the existing split and keep the energy-loss bindings in their own python/energy_loss_binding.h. The module body then only includes that header and calls AddEnergyLoss(module). I'll place the call after the calculate-many definition and before regional_separators. That keeps this file from growing further with inline definitions.

The new header and its implementation still have to be written and added to the build. I need to check that AddEnergyLoss defines no Python names that clash with ones already registered in the module. A test should import veltrano and call the energy-loss entry point with known inputs, checking the result against the C++ calculation.